In the framing window, the crown and chin lines that the head check uses are whatever the face analysis measured. When the crown is hidden, under hair or a hat, and only estimated, or the chin is misread, the head-size check and "Automatic" framing rest on wrong numbers, and the user cannot fix them. Users should be able to drag those two lines, or nudge them from the keyboard, to where they see the crown and chin. The check, the head rule and the background check should then follow the corrected lines. The correction should be kept for that photo when the window is opened again, be dropped for a new photo, and the window should say when the crown it shows was only estimated.

Today the dialog starts a TFrameEditor, findHead measures the head, and the editor's SetHead just stores it. Nothing lets the user override the measured crown or chin. The editor is where the user's lines will live, so the dialog needs three things. It needs a way to seed those lines before Start (SetHeadLines, kept in FStartLines), a way to read them back on OK (HeadLines, forwarded from the editor), and a note for an estimated crown (CrownNote). That way the caller can store a correction per photo and pass it back in next time.

The analysis also has to follow the lines, not just the frame overlay. Otherwise the background measurement and the check would disagree with what the user sees. So I add followHeadLines, called after findHead and on every frameChanged. It only redoes UseHeadLines, and the background re-measure when a background is on, when the lines actually differ from the ones the analysis already has. I track those in FAppliedLines, which findHead resets because it builds a fresh analysis. Re-analysing on every frame move would be wasteful; comparing optionals is cheap. The crown note is recomputed each time. It appears only when faces were found and the crown is estimated, so a crown the user moved, given or seen stays quiet, assuming UseHeadLines marks the crown as given.

Edge cases: a quarter turn makes the old rows meaningless, and the editor drops the lines then. Likewise "none" means the measured lines stand. Tests should pin down that a started dialog takes the seeded lines and that Cancel leaves the caller's lines untouched. They should also check that moving a line updates the check and that a turn clears the lines.